When the NET window accepts an incoming connection, its log entry gives the peer only by IP address. It shows "From= <address> (<address>)", so the parentheses repeat the address. It should show the peer's host name there once a name lookup answers. The window must not wait or block while the lookup runs. If there is no name, or the answer is not a plain printable name (for example one with line breaks that would forge log lines), the address stays. Several accepts in a row each need their own line filled in correctly. A lookup whose log line has been trimmed away, or whose window has closed, must never write anything.

Today AcceptConnection writes the From/To/Port detail with the address standing in for the name. The host services have sockets but no way to resolve a name. I'll give HostServices a LookupName call that returns an owned lookup object and calls back later with a name, or "" when there is none. Destroying that object cancels the lookup. This fits the window's lifetime rules better than a raw callback. The console keeps its pending lookups in names_, and clearing names_ in the destructor ensures no answer arrives after the window is gone. For Qt, LookupNameQt wraps QHostInfo. The scripted host records each lookup in order and lets a test answer it with AnswerLookup.

The hard part is finding the line again. The log is a single string that loses its first LogCut bytes once it passes MaxLog. A name longer than the address also moves every line after it. So I'll keep a running logCut_ total, and each pending lookup will store where its text sits (its At field). When the log is trimmed, lookups whose line was cut are dropped with erase_if. When an answer lands, later positions need shifting by the length difference. Searching the log text for the address instead would be fragile, because the same address can appear on several lines. Answers are filtered through ShowableName: non-empty, at most 255 characters, and only characters above space and below 0x7F. Anything else keeps the address.

The tests should pin down several cases. Answering out of order, with a longer name first, must still put each name on its own line. An unanswered line must keep its address. A forged answer containing line breaks must never reach the log. A lookup whose line was pushed out by filler entries must be marked Cancelled and reject a late answer. DestroyConsoleWindows must cancel a lookup that is still pending. A real-socket test should also check 127.0.0.1 and 127.0.0.2 against what QHostInfo itself reports.